A Layer III stream can change between single-channel and two-channel frames partway through. The Layer III decoder works out its channel count once, from the header it sees when it is built, so frames after a switch are decoded with the wrong number of channels. Also, when the output has two channels, a single-channel frame reaches only the left filter and the right channel goes silent. Such streams should play through the switch without corruption or clicks. The output should keep the channel layout set by the start of the stream, and a single-channel frame should be heard in both channels when the output has two.

The constructor sets `channels` from `header.mode`. From that it derives `firstChannel` and `lastChannel`, which pick the channels to synthesise and the filter each one goes into. None of these values change afterwards. The comment I plan to add says version and frequency are fixed for the life of a decoder. Version and frequency really are fixed for its life, but the mode is not. After a mono-to-stereo switch the decoder still believes it has one channel, so side info, main data and synthesis all go wrong. Separately, `synthesise` sends a channel to `synthesisLeft` or `synthesisRight` and nothing else. A mono frame in a two-channel output therefore leaves the right filter idle.

My plan is to move the channel-dependent setup out of the constructor into a small member that both the constructor and `decodeFrame` can call. `decodeFrame` calls it only when the mode of the loaded frame implies a different channel count. I considered rebuilding the decoder on every mode change, but that would throw away `overlap`, the IMDCT state that keeps the transition free of a click. Keeping the object and recomputing the few derived fields is cheaper and keeps that state. To make the first call from the constructor look like a change, `channels` needs a default of 0 in the class. Then the "was 1, now 2" check cannot fire at construction.

The edge cases come from overlap and filter state. On a mono-to-stereo switch, channel 1's overlap is stale or zero, yet the right filter has been fed the mono signal all along. So I copy `overlap[0]` into `overlap[1]`, and the second channel carries on where the single channel left off. A stereo-to-mono switch leaves `overlap[1]` stale, but nothing reads it until the next switch back, and that switch overwrites it. For mirroring, `synthesise` also runs `synthesisRight` on the same hybrid buffer when `channels == 1` and a right filter exists. `synthesisRight` is probably null whenever the output has one channel. Layer I and II need the matching mirror in `FrameBlocks::deliver`. The stream decoder must keep the output's channel count and stereo mode fixed by the starting format.

Tests should cover several cases. A stream that goes mono then stereo then mono at one rate should keep the starting channel count and decode every frame. Mono frames in a two-channel output should give identical left and right samples. There should be no discontinuity at the switch. Stereo-only and mono-only streams should produce the same output as before.